After a settings sync brings in the business's updated room list, the room-name choices in an order keep showing the old list. The order's room choices should pick up the synced list whenever the order's choice lists are refilled, so staff see current room names.

VexaOrder::refillChoiceLists refreshes the controls, fix-type and measure-type combo models from settings, but it never touches m_roomNamesCBModel. The room list comes from "rms_sl" in shared settings. The only code that reads it and appends the "add..." entry is ScreenTools::loadRoomNames, and that writes only into ScreenTools' own m_roomNames. A sync that changes the room list therefore leaves the order showing stale rooms. The order could copy the "rms_sl" handling itself, but then the dedupe, the removal of the add entry and the re-append of "add..." would exist twice and could drift apart.

Instead I'll move that body into a static ScreenTools::fillRoomNames(ComboBoxModel *) and have loadRoomNames call it with m_roomNames. The order then calls the same function on its own model from refillChoiceLists. That needs screentools.h included. The static form needs no ScreenTools instance and can be called from the order directly. A test should run refillChoiceLists after changing the "rms_sl" setting and check that the order's model holds the new names, with no duplicates and exactly one "add..." entry at the end.